The formula calculator departs from the spreadsheet application in three places. Text used as a number only reads plain digits. Typed forms such as "1,000", "$5", " 50% ", "(3)", dates like "2000-01-02" and times like "12:00" should become numbers, and malformed ones such as "1,00" or "2000-02-30" should stay #VALUE!. Comparisons are exact, so 0.1+0.2=0.3 comes out FALSE where the application gives TRUE. A reference to a multi-row, multi-column area used as a single value is #VALUE! even when the formula's own cell lies inside the area. Results should match the application.

Today TextToNumber trims spaces, takes a trailing percent, maps the locale decimal separator, and accepts only digits, signs and exponent letters before from_chars. So thousands separators, currency, parentheses, dates and times all fail. Number comparison in CompareValues uses plain < and >. In Deref, an area reduces to one cell only when it is a single cell, a single column crossing the formula's row, or a single row crossing its column. Anything else is error 3.

I am rewriting text conversion as typed-entry parsing. That covers grouping separators, which must be well placed, so "1,00" is rejected. It also covers a currency sign, percent with padding, parentheses as negatives, and dates and times that are checked against the calendar. "1/2/2000 6:00 PM" should give 36527.75, and "2000-02-30" must fail. Exponents still work.

For equality I am moving NumbersEqual out of the worksheet-function header into the shared numbers header so CompareValues can use it. A relative tolerance of 1e-15 times the larger magnitude catches 1+1E-16 but not 1+1E-14. Ordering only applies when the numbers are not equal.

For areas I am adding one more Deref rule: if the formula's row and column both fall inside the area, the value is that cell. Otherwise the result stays #VALUE!.

The tests need to cover each text form and its rejections, and the tolerance at both sides of the limit. For areas, Data!T50:U55 evaluated at row 51 should give the cell set at column 20, row 51, while an area that misses the formula's cell still gives #VALUE!.